The automobile and appliance picture sequences are spelled out by hand in four places. These are the repair and maintenance sections for cars and for appliances. Each one repeats the same captions, the same key bindings and the same "view next" wiring, and the only difference is the letter and label of the section's own menu. The copies can drift apart, and adding or reordering a picture means editing several tables in several files. The sequences should be defined once and shared. Every section should still show the same pictures, captions and keys it shows today.

In the automobile repair file, kPictures is built by hand. There are three PictureStep entries, for engine.pic, tire.pic and jumpstrt.pic, and each has its own caption and key arrays. The engine picture offers "(V) VIEW TIRE" at row 176, its menu letter 'L' at 184, and 'R' back to the main menu at 192. Tire and jump-start offer only the menu and main-menu lines. So, oddly, the tire picture does not lead on to the jump-start picture, even though the comment says each picture leads on to the next. Jump-start is reached only from the menu, through 'J'. The maintenance file has the same engine and tire pair, with 'K' as its menu letter. The two appliance files follow the same pattern with four pictures.

The shared picture_chain header gives me chain_rows and chain_steps, plus the link tables kAutomobileChain and kApplianceChain. Here I call chain_rows with kSection and "(L) AUTOMOBILE REPAIR MENU", then hand the result to chain_steps. The automobile chain has only engine and tire, but repair needs a third picture. I build a local three-entry kAutomobileLinks that reuses the first two shared links and appends {"jumpstrt.pic", ""}. I could have made a separate repair chain in the header. Reusing the shared entries instead keeps engine and tire defined in one place.

The empty second field on the jump-start link probably means "no view-next caption". I need to check whether chain_rows reads that field from the link itself or from the link after it. If it reads the next link's label, the tire picture gains a "(V)" line pointing at jump-start, and that changes what the user sees. If it reads the link's own field, the old dead end after tire stays as it is. Either way the last picture in a chain must get no V key. I also need to confirm that the menu key letter is taken from the label text, so that 'L', 'K', 'J' and 'I' stay the same.

A test should walk kPictures for each of the four sections. It should compare file names, caption coordinates and text, and key targets against the old tables: for example, 'V' on picture 0 goes to Screen::picture(kSection, 1), and the final picture has only the menu key and 'R'.